On Linux, the web view's page stays on screen even when the view component is hidden. The editor keeps the view hidden until the page has loaded, so a half-loaded page shows when it should not, and the page can also cover other UI. The page should appear only while the view is actually showing. It should also follow the view's size when the window is resized. The end-to-end tests only check that a screenshot file exists, not what it shows, so they need to check this behaviour on screen. They also need an idle-CPU baseline for an empty JUCE window to compare against.

Right now `embedHelperWindow` creates the `juce::XEmbedComponent` for the helper's window and calls `view.addAndMakeVisible` on it straight away, whatever the view's state. The editor hides the view until the page has loaded. The catch is that JUCE 7's XEmbedComponent keeps the foreign window mapped whenever it has a peer, no matter whether it or its parents are visible. Hiding our view component therefore does nothing to the helper's X window, and the page paints over whatever sits beneath it.

Forcing the foreign window to unmap ourselves would mean going under JUCE with raw X calls. Keeping the embedded component hidden would not work either, for the reason above. The cleaner lever is attachment. When the XEmbedComponent is removed from its parent, JUCE unmaps its embedding window, and the helper's page stays loaded because the process and its window live on. So I'll add `updateEmbedding()`. It attaches the embedded component to `view` while `view.isShowing()` and removes it otherwise. On attach it also resets its bounds to `view.getLocalBounds()`. `embedHelperWindow` will set the bounds and then call `updateEmbedding()` rather than adding the component unconditionally.

`updateEmbedding()` needs to run when showing-ness changes, and that can happen through the view's own visibility, an ancestor's visibility, or the peer coming and going. A `juce::ComponentMovementWatcher` covers the ancestry, so a small `ShowingWatcher` member will forward `componentPeerChanged` and `componentVisibilityChanged` to the backend. I'll declare it after `view` so it is built after the component it watches. It must not act before `embedded` exists, so `updateEmbedding` returns early when `embedded` is null. Resizing already goes through the view's `resized` callback, which presumably keeps the embedded bounds in step. The resize test will confirm that rather than me assuming it.

Edge cases: a view that is hidden before the helper reports its window simply never attaches until it shows. Toggling visibility back and forth must be idempotent, which the attached check handles. Teardown and `shutDownHelper` still need a look, to make sure the watcher never calls into a backend whose `embedded` is mid-destruction.

The tests need to look at pixels. I'll factor the ImageMagick `import -window root` capture into a `screenshot` helper that returns the loaded image. A `showsPage` helper will compare a pixel, with alpha forced to 1, against the page's background colour `0xff1e6b52`. The existing test will then assert that the page colour appears at 320,400 instead of only asserting the file exists. A new test hides the view before `loadPage`, expects no page colour, then shows the view and expects it. After that it resizes the window to 500 by 400, expects the view narrower than 640, and checks that `window.innerWidth`/`innerHeight` match the view size. Finally it expects the colour at 450,350 but not at 550,350, outside the shrunk window.

Two more test pieces. The helper-path test should also check that the build placed the helper next to the executable, and that a default-constructed `LinuxWebViewBackend` reaches `running`. That catches a packaging break, not just a path computation. Last, a baseline test measures the idle CPU of an empty `juce::DocumentWindow` over about five seconds, with the heartbeat slowed to 250 ms and reset to 10 ms afterwards. It prints the result without asserting, so the idle figure with the page open has something to be read against.